The NASEM sample window identifies several of its push buttons by short, cryptic control names: the animal-definition, printer-settings, print, exit, select-all and percent-of-DMI buttons. The matching handler methods carry the same names. Tests and shared entry code find controls by these names, so anyone reading or writing them has to guess what each name means. The NRC evaluation window is getting readable English names for the same buttons. The NASEM window should use the same names for the same buttons, so both windows and their tests read alike. Visible captions and behaviour must stay exactly as they are.

Right now the NASEM window's control table registers buttons as PBHAYTAN, PBYAYARI, PBYAZDIR, PBCIKIS, PBSECKALDIR and PBKMTYUZ. Those strings appear again in the font loops, the tooltip table, bindControls, BUTTONSTATUSMESS, and the kNames EvaluationNames passed to the shared entry code. Three of them are also member function names: PBSECKALDIR toggles the report checkboxes, PBKMTYUZ forwards to ration().PBKMTYUZ(), and PBCIKIS closes the window and is also reached from runCommand on FILEEXIT. Every lookup is by string, so the names are effectively the window's public interface to tests and to the shared code.

The evaluation window is moving to animalDefinitionButton, printerSettingsButton, printButton, exitButton, dmiButton and selectAllButton2, and its tests already use those names. I want the NASEM window to use the same strings for the same buttons. Then a helper or test that clicks "exitButton" or reads the text of "dmiButton" behaves the same in either window. The select-all entry goes into EvaluationNames, which the shared entry code consumes, so keeping it identical across windows matters most there. The "2" suffix on selectAllButton2 is unclear to me. I keep it as is, because it has to match the other window exactly.

I could keep the old member function names and only change the registered strings. That would leave each bind call pairing a readable control name with a cryptic handler. I rename PBSECKALDIR, PBKMTYUZ and PBCIKIS to selectAllButton2, dmiButton and exitButton so each control and its handler share one name. The ration object's PBKMTYUZ becomes dmiButton as well. That method lives in the ration class, so its declaration, definition and any other callers need the same rename, probably including the evaluation window's use of it. The class header needs the three renamed declarations. The FILEEXIT branch of runCommand has to call exitButton().

I leave the other names alone: PBYYUZ, PB_GREPORT, PBTNUTNEEDS, the RB_ radio buttons, the FT_ labels, GB_ groups and REREPORT. The evaluation window renames more of its own controls, including ones with counterparts here such as PBTNUTNEEDS, FT_RATION and FT_RESULTS, but I take just these six. The visible captions also stay untouched, including "New Defination" and "Printer Setings". This work changes identifiers only, not what users see.

String lookups fail quietly if I miss one. A stale "PBKMTYUZ" in BUTTONSTATUSMESS would stop the DM/AD caption and tooltip from switching, and a stale name in the font loop would leave a button in the wrong font. So I change each occurrence in the same pass and then search for the old strings across the project. Shared test helpers or other windows may still refer to them and will need a look.

The tests should cover the renamed controls through their new names. Enter on the focused animalDefinitionButton should open the NRDCATLE_NASEM2021 dialog. exitButton should read "Exit...". dmiButton should switch between "% of DMI" and "% of ADI" as the DM/AD radio changes. The select-all button should still toggle every section checkbox, and FILEEXIT should still close the window through exitButton. The evaluation window tests cover the same names on their side, which keeps the two windows aligned.